When clearing the game folder fails during a build switch, the launcher restores the saved build and reports only a generic "rolled back" message. The user can't tell that the clear failed rather than the restore, or which file caused it, or why. The message should say that the clear failed, name the file, and give the system's reason.

Right now clearFailurePutsTheSavedBuildBack only checks that the message starts with the stem of switch.error.rolledBack. That text is the same whatever went wrong, so it can't separate a failed clear from a failed restore. It also hides the entry that could not be deleted and the errno behind it. Since the switch code now does its deletions through folder handles and private folders, it knows the failing path and the cause. The message should carry both.

I'll give the clear-failed rollback its own text, switch.error.clearRolledBack. After it comes the removeFailedWhy stem, the native-separator path of the entry that resisted, and the system's strerror text. The test should pin all three parts. The message starts with the clearRolledBack stem. It contains removeFailedWhy followed by the saves/World A/ folder path, in native separators and with the trailing slash. It contains strerror(EPERM) decoded from the local 8-bit encoding. The rest still holds: intact is true, to is 2, and the game tree matches build 1 again.

The folder path with its trailing slash is my guess at how the failing entry gets rendered. I need to check the formatting code. The test also probably needs the cstring and cerrno headers, which I should confirm.